When a comms kind has no lines in the comms file, the battle log shows the kind's raw id name, such as "COM_RETREATING", as if a crew member had said it. That looks like a bug to players and to modders whose files leave some kinds out. A kind without its own lines should speak a shared, generic line from the comms file. If the file has no such lines either, it should speak a plain built-in line. An id name should never appear.

Today Load reads only sections whose name FindId resolves into m_pools, and skips every other section. NextText returns GetIdName(id) whenever that kind's pool is empty, and that is where the id text leaks into the log. I'll read a "COM_GENERIC" section into a separate pool, m_generic, rather than adding a COM_GENERIC enum entry. An enum entry would count toward COM_COUNT, get per-kind handling, and could be queued as a message kind, none of which fits. Load has to reset m_generic along with the other pools. Resolving the section name to a Pool pointer keeps the entry-reading loop shared. NextText then picks the kind's own pool if it is non-empty and m_generic otherwise. If both are empty it returns kFallbackLine, "<CREWNAME>: Standing by.", which the caller's crew-name substitution fills like any other line.

The shuffle loop runs only over m_pools, so the generic pool stays in file order; that probably needs a second look. A debug log for each kind without lines helps modders see the fallback in use. The header needs the constants, the member, a GetGenericPool accessor and an updated comment on PopMessageText. Tests should pin down that a missing file yields the fallback line with the crew name filled in, not "COM_RETREATING". They should also pin down that a kind without lines speaks the generic line, that a kind with its own lines keeps them, and that the shipped comms file has a non-empty generic section.